When Esc ends a running Primmarktest, the window gives no account of the aborted run. It should say the test was stopped without points, give the percent it had reached and how long it had run, and keep the clock value in the second label.

Today runPrimmarktestWorkload keeps the last percent it put into the caption in a local shownPercent, so nothing outside can see it. When Esc ends the run, the value is gone before runPrimmarktest can report it. The return value does not help either: it is the count of tested candidates, and probably no value comes back when the run is aborted. I could read the percent back out of the caption, but that is text built for display. Instead I give the workload an optional double* that it writes through as it goes. It defaults to nullptr and falls back to a local variable, so existing callers keep compiling and behaving as before.

The function sets the value to 0 at entry. So an Esc before any percent is shown reports 0, and a stale number from the caller cannot leak in. The header comment should state that the value holds even when Esc ends the run. Only runPrimmarktest passes the pointer, wrapping the call so it halts the timer and writes both labels on abort. Tests should pin three things: after an abort part-way, the pointed-to value equals the last shown percent. An abort before the first caption reports 0. A call without the pointer still returns kPrimmarktestCandidates.